Opening a new tab feels slow, and nothing says where the time goes between the user's click or key press and the tab's first drawn frame. I want an opt-in timing trace, like the startup one, that covers the page-to-host command path along with tab creation and loading.

In this file, notify_page_call already writes a startup-trace line when a page command arrives, and respond_to_command sends the reply once, guarded by the answered flag. Neither reports anything for tab work. A tab opens through a page command, so the arrival of create_tab and the moment its reply goes out are two points that need timestamps on the tab trace, next to the trace points that tab creation, web view creation and load events get elsewhere. I am adding a tab trace, switched on by KIV_TAB_TRACE, that counts from the last press or key in a web view.

I'm not reusing the startup trace. It ends at the first finished child load and counts from process start, so it can't measure a tab opened later. Each call site checks tab_trace_on() first, so the string is only built when tracing is on. The reply line goes after the answered check so that a duplicate reply doesn't print. It also records whether the reply came from a worker thread, which matters for reading the timings. A test should check that one reply produces exactly one line, and that nothing is written when the variable is unset or "0".